Loading a project file does not give back what the application would have built. When a layer in the file lists no properties, or only some, it loses the defaults that drawable layers get, such as opacity and the surface properties. A tool that draws a loaded composition then has nothing to read. Images and media probed on disk also come back under new IDs, or are read twice. Effects are attached before their layer is in its composition. A loaded or hand-written project should match one made in the application and be drawable as is.

Today the reader builds each layer and then calls `ReplaceProperties(ReadProperties(node))`. That swaps the layer's whole property manager for whatever the file lists. A file from the application probably lists everything, so this has gone unnoticed. A file written by hand, or one that leaves a property out, gives a layer without the defaults its constructor set up. Asset layers also never get the material properties the application adds to drawable layers, so a renderer that looks them up finds nothing. I now want to render project files straight from disk, so this matters.

My fix is to give asset layers their material properties with `CreateLayerMaterialProperties` before reading, so the layer's own manager holds the full default set. Then I merge instead of replacing. For every name in that default set that the read manager lacks, I create it with the same default value and type, and with the range when `HasExplicitRange` says there is one. I copy the static value across, and only then hand the read manager to the layer. If `ReadProperties` gives nothing back, the layer keeps its defaults untouched. I considered the other direction, writing the read values into the layer's existing manager. But replacing keeps whatever the file declares, animation included, exactly as it is today. Filling in only the missing names is the smaller change.

Assets have a related problem. With `checkFiles`, the image branch creates a probe only to take its width and height, then throws it away and makes a second `ImageAsset`. I'll keep the probe itself, check its size against `kProjectFileMaxSize`, and give it the saved ID with `RestoreSavedID(id)` and the file's name. The media branch already keeps its probed asset and sets its name, but it never restores the ID, so the asset keeps a freshly made one. Anything that later matches the asset by `ID()`, or saves the project again, then disagrees with the file. It gets the same `RestoreSavedID` call. One edge case: the "picture too large" check for images now runs only in the checked branch. I still need to check whether `Size` already bounds the unchecked Width and Height, or the limit must stay there too.

Order matters for effects. The layer is currently added to its composition only after its effects are created and attached. An effect instance that asks where its layer lies during `AddEffect` would see no composition. I'll move `composition->AddLayer` ahead of the effect loop, keeping the same refusal message. A refused layer now fails before any effect is read, which is fine because the whole load is refused either way.

Other code has to follow. The fixture in the file tests builds asset layers without material properties, so a round trip would no longer compare equal. The builder's layers need those properties, the same way the application makes them. Camera layers probably want a convenience constructor that sets aperture, zoom, focus distance and blur, for tools that build projects in code.

Tests should pin down a few things. A hand-written asset layer with no property elements must load with the application's defaults, material properties included. Round trips of the full fixture must still compare equal. A checked load should keep the saved IDs of image and media assets. The existing refusal messages, "picture too large" and "cannot be added to its composition", should still name the offending element.